The Carbon event shim carries more surface than anything uses. Nothing calls CopyEvent, GetEventRetainCount, GetEventTime or SetEventTime. The same goes for several queue and loop helpers: GetMainEventLoop, GetCurrentEventQueue, RemoveEventFromQueue, IsEventInQueue and GetNumEventsInQueue. Unused code still has to be kept correct and tested, and it makes the shim look more complete than it is. I want the shim cut to what is actually used, with CreateEvent keeping its signature so callers don't change. The header should say plainly that an event's time is not kept.

At present CreateEvent stores inWhen in the event's when field, falling back to GetCurrentEventTime() when inWhen is 0. CopyEvent duplicates an event's class, kind, when and parameters. GetEventTime and SetEventTime read and write when, and GetEventRetainCount loads the atomic retain count. As far as I can tell nothing depends on any of these. The time field is stored and never read, so keeping it means keeping a clock call in every CreateEvent for no consumer.

I'll keep CreateEvent's full signature, including the EventTime parameter, and leave that parameter unnamed and ignored. Dropping it would force every call site to change for no gain, and it keeps the Carbon shape callers expect. The header comment will state that the time is not kept because nothing reads it. The same cleanup covers the queue side. RemoveEventFromQueue, IsEventInQueue and GetNumEventsInQueue go, and eventNotInQueueErr goes with them, since only RemoveEventFromQueue returned it. GetMainEventLoop, GetCurrentEventQueue and DisposeEventLoopTimerUPP also go. The header no longer declares Button, StillDown and GetCurrentButtonState, so the matching definitions elsewhere need a look. The modifier comment should name GetCurrentEventKeyModifiers.

The when field in OpaqueEventRef probably needs removing wherever that struct is defined. It also needs checking whether any test exercised the removed functions, for example ones asserting retain counts, queue membership or event times. Those tests would stop compiling and should be dropped or rewritten against the remaining API. The build itself is the main check: any remaining reference to a removed name will fail to compile. Existing tests should still pass unchanged for PostEventToQueue, FlushEventQueue and parameter handling.